Every dialog that needs a non-default, minimum-width push button has its own private copy of the same little builder, and this history dialog file is one of them. The copies can drift apart. Dialog buttons should be built one shared way so they look and behave the same everywhere.

Right now this file has a file-local dialogButton(name, text, parent). It creates a QPushButton, names it through nameControl, turns off autoDefault and default, and sets a minimum width of 90. The helper is generic, so I am moving it into app/WindowUtil.h and deleting the local copy. The file then picks up the shared version through the new include. I'm keeping the signature unchanged, which lets the existing call sites compile without edits. I'm not turning it into a class method or a member of a widget, because other dialogs need to call it as a free function. I have to check that nothing else defines a dialogButton with the same signature, or there will be an ambiguity or ODR clash. Any other file with its own copy should lose it too.

The shared version also has to keep everything the local one does. That means no autoDefault, so pressing Enter in an edit field doesn't fire a button, plus the 90 px minimum width and the object name from nameControl. captionPanel stays local. A test should build a button through the shared helper and check four things: its text, its object name, that autoDefault and isDefault are both false, and that minimumWidth is 90.